Little-endian integers in our on-disk and in-memory formats are packed and unpacked by hand in several places: the push file's record pointer, the browse cache entry headers, and the text stack's length suffix. Each place has its own shift-and-mask code, and the styles differ. I want one shared way to read and write these values, so the formats stay byte-identical and a byte-order mistake cannot creep into one spot unnoticed.

In this file, EncodePointer builds a four-byte string by shifting and masking a uint32_t, low byte first. NextRecordPosition rebuilds an int32_t from header[0..3] by casting each char through unsigned char before shifting. The browse cache has its own PutLittleEndian and LittleEndian helpers that take a byte count, and the text stack pushes and reads its 16-bit length inline. The logic is the same each time, written differently each time. I'll put append and read helpers for 16- and 32-bit values in a small platform header, bytes.h, and have all three callers use them. That is better than promoting the cache's generic byte-count helpers, because fixed widths match the formats exactly and the call sites read more clearly. The read helper takes a const char* rather than a string_view, because every caller has already checked the buffer length. Here, header.size() != kHeaderSize is tested before the read.

Behaviour has to stay the same. The read must go through unsigned char, or a high bit in a low byte would sign-extend and corrupt the value. Signed results such as the int32_t pointer and the int16_t stack length are still produced by a cast after the unsigned read, so the existing range checks (pointer >= kFirstRecord, n < 0) still apply. A test should round-trip values with high bits set in some bytes, such as 0x80FF7F01 and 0xFFFF, and confirm the exact byte order of the encoded output.